When the program is asked to stop with SIGINT or SIGTERM, a call into the database client that is hanging, or an attach that is waiting, keeps the process alive until a stall or connect timeout fires. With no limit set, it never ends. A stop should end every database wait in progress at once. Those aborted waits should not be reported as destination failures.

Today StallWatch only watches a call when the connection has a stall limit: Scope begins watching only if limit_ is above zero. The watcher thread then cancels the attachment after the deadline. Nothing outside the watch can cut a call short, and a watch that was never started has nothing to cut. So I make every StallWatch register itself in a global list in its constructor and remove itself in its destructor. I also add interrupt(), which pulls the deadline to now under the mutex and wakes the thread. The existing cancel path then does the work, and I don't build a second one. interrupt() does nothing when nothing is watched, or when stage_ is already 2.

When every call is tracked, a call with no limit gets a deadline of time_point::max(), and run() must simply wait on it instead of calling wait_until. After a cancel, the grace period needs a fallback when limit_ is zero. I expose limit() and everyCallTracked() for the callers.

A test should check three things. An interrupt during an unlimited tracked call cancels it. An idle watch ignores interrupt. A destroyed watch is no longer in the list.